The report mixes robots and crawlers into its figures. Browser and operating-system breakdowns, visitor counts and the summary all treat every user agent as a person. That inflates audience numbers and buries real browsers under crawler traffic. The summary should say how many requests came from robots. It should also count visits, meaning a person's runs of requests with no long pause, and give the average pages per visit. Browser and system families should cover people only, so the report reflects human readers rather than bots.

Today `classify_agents` walks `totals.agents`, a `text_map<hits_bytes>`, and asks an `agent_table_t` for each distinct agent's browser and operating system. Every agent lands in a family, robots included, and the summary has no notion of robots or visits. Classification now moves into the workers. When a worker first meets an agent, it records a verdict on an `agent_stats` entry, which can be null when no classifier is set. So the report should read those verdicts and not classify again. I'll rename the function to `people_families` and drop the table parameter. Agents whose verdict says robot get skipped. Agents with no verdict count as a person in family "Other", as the count settings describe.

Because `agents` is no longer a map of `hits_bytes`, the non-template `entries` overload for `text_map<hits_bytes>` no longer fits. It gives way to a template in the header that copies `hits` and `bytes` from any value type, so it has to leave this file. The `std::map` overload stays as it is.

In `count_summary` I add `robot_requests` from the totals, and visits from `totals.visits.visit_count()`. Pages per visit is the sum of each visit's `pages` divided by the visit count. When there are no visits it must be 0.0 rather than a division by zero. `summary_t` needs the new fields, and its columns have to line up with the summary row built elsewhere.

Tests should pin down the following. Robot agents are left out of both family maps. Agents without a verdict go to "Other" in both maps. `robot_requests` passes through unchanged. An empty log gives zero visits and 0.0 pages per visit. A small set of visits gives the expected average.